Money amounts misbehave at the edges. The money columns hold up to fifteen integer digits with four decimals, but the app rejects amounts above fourteen digits and cannot represent the top of that range. Arithmetic past the limit silently wraps to a wrong amount. Large REAL values come back with their last digits changed. Text like "12,34" is quietly read as 1234. Amounts across the full column range should round-trip exactly. Anything beyond the range should raise a clear error rather than a wrong number. Commas should count only as thousands separators in their proper places.

Today Money keeps a count of ten-thousandths in an int64_t. The money columns are NUMERIC(19,4), so the largest amount is 999,999,999,999,999.9999. That is 10^19 − 1 ten-thousandths, which is more than a signed 64-bit integer holds; int64 runs out a little past 922 trillion units. `fromUnits` multiplies by `kScale` with no check, `fromDouble` does `llround(d * kScale)`, and `rounded` and `format` all work in int64. Past the limit these wrap without notice. `parse` stops at fourteen integer digits. It also strips every comma before reading, so "12,34" becomes 1234 and "1.234,56" gets partly through.

I want the value itself to hold the whole column range, so I widen the stored count to `__int128` and put one bound, `kMaxRaw`, in the header. `fromUnits` and `operator*` go through a checked constructor, `fromRawWide`, which throws a new `MoneyOverflow`, and `fromDouble` falls back to it. That class derives from `DbError`, so existing handlers already catch it. `operator*` does the product in 128 bits and checks it; with |v_| under 10^19 and n under 2^63 the product cannot overflow `__int128` before the check. `raw()` can no longer be constexpr. It throws when the count does not fit 64 bits, so callers that still want int64 get an error instead of a truncated value. I add `rawWide()` and `units()` for callers that need the full value or whole units, and I switch the qlonglong and int converters to `units()`. Capping at fourteen digits and staying in int64 would be simpler, but it would leave the top of the database range unreadable.

In `fromDouble`, multiplying by 10,000 in binary loses the last digits of large amounts. A REAL does keep fifteen significant digits of what was written, so I print it with "%.15g" and run the text through `parse`. I fall back to `std::round` only if the printed form uses an exponent. Non-finite values and magnitudes of 10^15 or more throw straight away.

For `parse` I use a single regular expression. It accepts either digits with commas only between groups of three, or plain digits, each followed by an optional point and decimals; it also accepts a leading point with decimals. So "5.", ".5" and "1,234,567.8" pass, while "12,34" and "12,34,5" fail. Leading zeros are stripped before the fifteen-digit check, so "000123" is not rejected for length. The result is built in 128 bits, and it is rejected once it passes the bound, which also covers rounding the fifth decimal up at the very top. `\d` should match only ASCII digits here, which keeps the old check that every digit is at most '9', but I should confirm it. `rounded` has its own edge case: rounding the largest amount up would leave the range, so I step back down by one unit of the step. `toDecimalString` and `format` need a digit printer for `__int128`, because `QString::arg` has no overload for it; the fractional part is cast to int.

Callers also need changes. In Recordset loading, a stored numeric string that does not parse currently turns into zero. It should be an error that names the field, and an out-of-range REAL should give the same error. In the entry form, `ValorCelda` should tell a misplaced comma apart from an amount that is too large, with its own message. I still need to check other users of `raw()` and of integer division by `kScale`.

Tests should pin down the following. The maximum amount parses, formats and round-trips, and one ten-thousandth more is rejected. "12,34" and "1.234,56" give nullopt, and grouped input parses. A fifteen-digit REAL comes back exact. Multiplication past the bound throws. `raw()` throws above int64 while `rawWide()` does not. Rounding the maximum stays in range. Negative and parenthesised inputs keep their sign.